The person screen for maintaining a unit's people, and the medical-item entry screen, exist as forms but cannot be opened. They are not in the table of screens that can be opened by name. Operators need to reach both to add, edit, search and import persons and items. Both should open like the other reference-data screens.

The screen registry's RegisterScreens maps each form class to the name it is opened by. The reference-data screens already listed include TdwFrm, TFrmKhlxgl and others. The person form TgrFrm and the item form TFrmSjlrYlxm are not among them, so a menu entry or lookup asking for either name finds nothing. PersonService now offers name and number searches, load, check, add and modify, and ItemService gains a search. The screens built on them therefore need a registered entry point.

I follow the existing pattern: include the two headers next to the other refdata/ui includes, in alphabetical order, and add two screen<T>("Name") calls beside TdwFrm. The registered string must match the class name exactly, because other code probably looks screens up by that text. I should check whether a menu or permission table refers to these names and needs updating too. A test should confirm that both names resolve to their forms. The person-screen tests already exercise TgrFrm offscreen.